Saved zone files do not match what the original program writes with Print. Every number should be followed by one blank, and a number's own form (" 2 ", " .75 ") should be kept. Other tools and readers of the file expect that exact layout.

Right now writezonefile puts text::str(count) alone on the first line. Each zone line is the grid reference, a comma, then text::str(zonerad), with nothing after it. The Str form appears to give the leading blank for a positive number and no zero before the point, as in " .5". Print also adds a trailing blank after a number, and we never write that. The file is therefore one character short on every line. The fix is to append a single blank after the count and after each radius. Changing text::str is not an option because it is shared, and the population list's " + 73" counting depends on its form.

The reader, readzonefile, probably trims or parses numbers loosely. I still need to check that a trailing blank doesn't break the read-back. The zone test should compare the exact file text. It should cover radii such as .75, 12.5 and .1, plus the count line " 2 " and the CRLF line endings. It should also confirm that the saved zones still read back.